Decoding short byte strings (titles and notes, usually a handful to a few dozen bytes, nearly always plain ASCII) from UTF-8-or-CP1252 into UTF-16 costs more than it should. Today each call goes through the general decoding loop, and the tail of a longer text is also finished in several dependent steps. Titles and notes are decoded in bulk, so this per-call overhead adds up. Short ASCII input and the tail of longer ASCII input should be handled with as little work as possible. Output must stay exactly the same for every input, ASCII or not.

Right now `DecodeUtf8OrCp1252` always runs its own loop. It calls `WidenAsciiRun`, and whenever that stops on a non-ASCII byte it decodes one UTF-8 sequence or falls back to `Cp1252ToUtf16`. `WidenAsciiRun` widens whole 16-byte blocks (`kBlock`). For the leftover bytes it tries a half block, then a quarter block, then a byte loop, and each of those steps checks its high bits and can stop. A five-byte ASCII title therefore pays for the loop setup, a failed block test, a failed half-block test, a quarter block, and then a byte loop for the last byte. Also, `AssignFromUtf8OrCp1252` calls `resize` twice even when the size already matches.

The key fact is that an ASCII byte always decodes to exactly one unit on its own. For a text of at most a block, I can load the first and the last half (or quarter) block so that they overlap, OR them together, and test the high bits once. If the test passes, I store both widened halves and the overlapping units get written twice with the same values. That covers any length from `kQuarterBlock` up to `kBlock` with two loads and two stores, and below a quarter block a tiny byte loop is enough. On failure nothing has been written, so the general path can start over cleanly. I'll put this in `WidenShortAscii`, mark it always-inline, and call it first in `DecodeUtf8OrCp1252` under `__SSE2__`. I'll move the loop into a noinline `DecodeMixed`, so the fast path doesn't have to set up the registers the loop needs.

The same trick fixes the tail of longer texts. Once the block loop has left `rest` bytes (fewer than a block), and the whole text is at least a block long, I can reload the block that ends exactly at `end`. If that block is all ASCII, its units are the final units of the output no matter what came before it. So I store it widened at `out + rest - kBlock` and return `end`. The store goes back over units that the loop already wrote correctly. This is also why `WidenAsciiRun` now needs `begin`: the backward load must not start before the text does. If the text is shorter than a block, I use `WidenShortAscii` on the tail instead. If either check fails, I fall back to the half-block step and then the byte loop. I can drop the quarter-block step, because the byte loop handles what remains and it only runs once non-ASCII is near. I also have `rest == 0` return early, so that a text ending on a block boundary skips the backward load and store.

Edge cases. With count exactly `kHalfBlock` or `kQuarterBlock`, the two loads cover the same bytes, which is fine. With count 0, the byte loops don't run and it returns true, so an empty string gives an empty result. The overlapping stores stay inside the room the caller guarantees, which is one unit per input byte. In the non-SSE2 build, `begin` goes unused and has to be cast to void. Callers of `WidenAsciiRun` besides the decode loop probably don't exist, but I'll check every call site for the new signature, and `AppendFromUtf8OrCp1252` too.

For `AssignFromUtf8OrCp1252`, I'll skip `resize` when the size is already equal. That holds both before decoding, and after it, which is the common all-ASCII case where the decoded length equals the byte count.

Tests should cover every length from 0 to a bit over two blocks, as pure ASCII and with one non-ASCII byte (valid UTF-8 and a stray CP1252 byte) at each position. The fast paths must never be taken wrongly: check lengths 3, 4, 7, 8, 15, 16, and 17. Include a long text whose last block is ASCII but whose middle is not, and compare against a simple byte-by-byte reference decoder. Also reuse one string across assignments of equal and differing lengths.